Setup's message boxes can hang an unattended run that happens in a user's session. Nobody clicks OK, so the caller waits until it gives up, and the outcome is lost. Today a box is logged only after it closes, so a run stuck on a box leaves no trace. Setting SETUP_QUIET to anything but 0 should turn boxes off. What a box would have said should still reach the log and the Application event log, along with an optional extra note, and the log should say why no box appeared.

Today NoteBox takes a single shown flag. It logs "box shown" or "box not shown, nobody to answer it". When the box was not shown, it sends the text alone to ReportToEventLog. ShowBox calls it only after CallMessageBox has returned, when it calls CallMessageBox at all. A box that stays open forever is therefore never logged, and the only case it tells apart is a session nobody sees. A quiet run can't be requested, and a failed MessageBoxW call is logged as "box not shown, nobody to answer it".

I'll replace the flag with a BoxAudience enum that has four values: shown, nobody there, turned off, and call missing. NameAudience gives each its own log line. ShowBox decides the audience first and notes the box before it opens. If the box was meant to be shown but CallMessageBox fails, it notes the box again as BOX_CALL_MISSING, so that case also reaches the event log. AreBoxesWanted reads SETUP_QUIET through GetEnvironmentVariableW into a buffer of two units. A length of 0 means the variable is unset. A length of 1 with the value '0' also counts as wanted. Anything longer returns the needed size, which is more than 1, so it counts as quiet. Kestrowind's inline copy always wants boxes and keeps NoteBox empty, and its header needs message.h for the enum.

The note travels beside the text. It is logged on a line of its own, and in the event log it is joined after a CRLF. The event buffer holds FORMATTER_LIMIT plus 128 units. Box texts hold at most FORMATTER_LIMIT units including the NUL, so the text always fits. A note that doesn't fit is dropped whole, because AppendText is only attempted after the separator fits; I should confirm that AppendText leaves the buffer unchanged when it fails. ShowMessageF passes a note of 0. Tests should cover SETUP_QUIET unset, "0", "1" and "10"; the event text with a note, without one, and with one that is too long; and the second note written when the call is missing.